The reliability test helper header carries its own copies of the basic test utilities: fixture path lookup, reading and writing whole files as bytes, shell quoting, and running a shell command while capturing its stdout and exit status. The analysis tests already have equivalent helpers, so the two sets can drift apart and fixes made in one set do not reach the other. The reliability tests should use the analysis tests' helpers directly, with no behaviour change and no edits needed at call sites.

Right now the reliability header, inside namespace reliability, defines Fixture (joins TESSIVO_FIXTURES with a name), ReadBytes and WriteBytes (whole-file binary I/O through ifstream and ofstream, with WriteBytes truncating), Quote (single-quote shell escaping), a CommandResult struct with status and out, and RunCommand, which calls popen, reads in 65536-byte chunks, and uses WEXITSTATUS when WIFEXITED is true, or -1 otherwise. The analysis tests probably expose the same helpers in namespace analysis_test through analysis_test_support.h. Two copies invite drift, and any test that includes both headers risks ambiguity or confusion about which version runs.

I'm going to include analysis_test_support.h and pull the six names into namespace reliability with using-declarations, then delete the local definitions. This beats a using-directive for the whole analysis_test namespace, because only the needed names come in and nothing else can collide with reliability's own helpers. Concat and HaveTool are not duplicated, so they stay, and Concat still returns a by-value copy with the second vector appended. Existing callers keep writing unqualified Fixture, RunCommand and so on, and CommandResult still resolves as a type.

Before deleting anything I need to check that the analysis_test versions really match: the same signatures, the same -1 default status, stdout-only capture, truncating writes, and the same quoting rule. If one differs, for example RunCommand also capturing stderr, reliability tests that parse out will change behaviour. The includes this header still relies on (array, cstdio, sys/wait for the macros) may now be unused here, but it is safe to leave them. To verify, I'll rebuild and run the reliability tests unchanged. That run will show whether the fixture lookup and command capture behave the same as before.